Right after a year-end closing, before any entry is posted, the balance sheet should already show the balances brought forward into the new year. Today that state is not covered, and the year N figures may not match what was carried over. On the liabilities side, every row's year N column should equal its year N − 1 column. On the assets side, gross, depreciation and net values should come straight from the opening balances. Users look at the balance sheet at exactly this point to check that the closing carried over correctly.

The balance sheet computations, computeBalanceSheetLiabilities and computeBalanceSheetAssets, build their columns from account data. The year N columns probably depend on entry lines, and the N − 1 column on the balances brought forward, so with no entries the two sides can drift apart. The existing tests, such as SubtotalIdentitiesHoldInEveryColumn, check consistency within a column. None of them checks the empty-journal case against the opening balances. I need to confirm how the N column falls back to opening balances, or doesn't, and make it do so consistently before writing the test.

For the test I set up sub-accounts with opening debits or credits only, scaled by a DA factor of 100. They cover capital, a loan, buildings with their depreciation, personnel, output VAT, a bank account and bank overdrafts. The strongest invariant is that cell(2) equals cell(3) for all 24 liabilities rows. I add spot values so a symmetric bug, such as both columns being zero, cannot pass: capital at "-25 000 000.00" and personnel at "5 000.00".

The overdraft account 519 is the delicate case. On the assets side, cash is taken as 512 by its debits and 519 by its balance. That gives 360 000 − 8 000 = "352 000.00". The liabilities row for 519 then comes to "0.00", because its −8 000 balance and its 8 000 credits cancel. I note that in comments, since the sign convention is unclear otherwise. Buildings must show gross "23 000 000.00", depreciation "- 100 000.00" and net "22 900 000.00". Finally, errors must stay empty.